The file system interface has no way to delete a file, so callers cannot remove an old file on disk, in memory, or in the browser's storage. Removing an ordinary file should work on every backend. A missing file should count as gone, and a directory should never be removed. Separately, the in-memory file system lets a file be created over a directory's name, and it should refuse that.

Today `FileSystem` offers reading, atomic writing and appending, but no removal. `MemoryFileSystem` guards its writes with `HasDirectoryFor`, which only checks that the parent directory exists. So `WriteFileAtomically` or `OpenForAppend` on a path like "SUB", which is itself a directory, would put a file entry under a directory's name. I'll replace that guard with `CanCreate`, which also rejects a name held by a directory. `BrowserFileSystem` calls the same guard, so it moves over as well. To let tests build directory trees directly, I'll pull `PutFile`'s parent-creating loop out into a public `AddDirectory`. That loop should also stop at ".", not just at "/".

Removal is a new pure virtual, so `DiskFileSystem` and `MemoryFileSystem` each need an override. The contract is that removal returns true when nothing is left at the path, including when nothing was there to begin with, and false when the path is a directory. On disk this means `unlink`, treating `ENOENT` as success, then syncing the parent directory. In the browser, the page's storage has to drop the file before the in-memory copy does, which needs a new page call. A shared contract test should pin down four things: a removed file no longer reads, it is gone from the listing, a second removal still returns true, and removing "SUB" fails and leaves the directory in place.